When a backup cannot be written, or a file cannot be restored from one, the message should give one clear German reason. A file the user has made read-only must also be refused and left untouched, not quietly overwritten. Both the backup and the restore paths should behave this way.

Right now CreateBackupFile and RestoreBackupFile take the reason that WriteFileAtomic reports and pass it through GermanWriteReason, using the path and byte count. The file routines now produce a German reason themselves. The new test expects WriteFileAtomic to return "Die Datei ist schreibgeschützt." directly for a read-only file. If I keep wrapping that result, GermanWriteReason would see text it cannot match against the Qt error strings. It would then fall back to inspecting the disk, which probably gives a different or misleading message. So both callers should pass the reason through unchanged: into accessError for the backup target, and into the RuntimeError text for a restore. The restore error keeps the native path and the replacedFilesText list around it.

The import save gets the same treatment. The owner-only write no longer widens a read-only file's mode, so a restore over such a file now fails with that German reason. Whether other callers still wrap the reason needs a look. The test pins down both cases: a read-only file is refused with exactly that German text, and it keeps its old bytes.